The top bar's grid row ("8", "16", "32") always lights "16" when it opens, whatever grid the markers were actually cut with. After a project is restored, or after a grid chop made outside this window, the row shows the wrong choice. It should light the session's current grid and light nothing when that grid is not one the row offers.

At construction the top bar calls gridButtons.setSelectedIndex (1), so the row is fixed on 16. After that it changes only when the user clicks it. syncFromSession already refreshes the sensitivity knob and the snap toggle from the session, but it leaves the grid row alone. So a chop from elsewhere, or a restored state cut in 32, never reaches the row. I'll drop the fixed index and have syncFromSession look up session.gridDivisions in a table of the row's choices, selecting that index, or -1 if the value isn't in the table. A stored grid such as 4 then lights nothing, instead of being forced onto the nearest button.

The header gets the table, gridChoices, as { 8, 16, 32 }. onGridChop should index into it too, rather than computing 8 << index, so both directions share one list. An auto chop leaves gridDivisions alone, so the last grid choice stays lit. The test should cover a new session showing 16, a broadcast chop to 32, a click on 8, an auto chop keeping 8, a grid of 4 lighting none, and a restore of a 32 state into both an open window and one opened afterwards.